The fused path for the four-node highpass chain re-derives the same facts on every audio block: whether each node is steady and on, which buffers it reads and writes, whether those buffers are distinct and have storage, and how long the block is. Almost none of this changes between blocks, so the audio thread does needless work. I want the fused chain to cost close to nothing per block in the steady case. It must still fall back to running node by node as soon as a node, a buffer's length or storage, or a followed soundpipe changes.

Today `run` calls `recognise` only when the chain's change count moves, and that check covers node types and little else. `runHighpass3` then redoes the rest on every block. It checks that all four nodes are steady and switched on alike, reads the three buffers from the copy nodes, and confirms they are distinct and have main storage. Only then does it work out the block's length and filter. The chain's count cannot tell when these settings change, because a command setting `-os` or `-l` leaves the chain itself alone. That is why everything is re-checked each block.

I'll add a global settings change counter that every command option bumps. The counter bumps with release after the change, and the reader loads it with acquire before looking at any settings. Recognition can then cover everything that depends on settings: the buffer pointers, plain copies, the sub mode without floating, and the shared length. The length is either requested alike, or follows one soundpipe with the shortest storage as the limit. The result is cached in the fusion object.

Steadiness needs care. A node switches only after a command, so once a block is found steady, later blocks stay steady until the counter moves. While a crossfade is in progress, though, the nodes run the block themselves, so I have to check steadiness again every block until it holds. With that in place, the fast path in the header reduces to two compares and a flag. Some settings change outside commands and must bump the counter too. `VX_Buffer::setLength` should count on every way out, including throws, and only once the new storage is in place. The soundpipe destructor also counts, since buffers that followed it now follow nothing.

A test should resize one buffer and see fusion refuse the block. It should then resize the other two to match and see fusion run again, writing non-zero output into the new storage.